When a conversion is stopped during its final check, or its output cannot be written, the unplaced temporary output should be removed at once. It should not linger until whatever holds it lets go. The earlier file at the target name must stay untouched.

In TOutputVerifier::Verify, a cancelled check places the file with TPlacement::OnlyIfFree. A normal check places it with the job's own placement. When Place returns an empty path, nothing more is done with the file. It is probably cleaned up only when the last holder releases it, after the result has already been reported. The same gap exists in TConversionQueue::HandleTerminate, for a conversion stopped before its check began. So when the queue settles, a temporary file can still sit in the output folder.

I'll call File.Discard() wherever placement fails: in both branches of Verify, next to the PlaceError message, and in HandleTerminate. I'm doing this instead of relying on the holder's destructor, because the result must not be delivered while the file still exists.

The new test stops a conversion during the checking stage with overwrite on. It should pin down three things: the earlier long.mp4 is unchanged, no temporary files are left in the output folder, and the row reads "Abort" with no completion message.